The raw-file test suite covers several patterned-sensor formats but has no test at all for Sigma's three-layer sensor files. These files take a very different path: Huffman-coded differences for three samples a pixel, and then a long fixed processing chain before the colour matrix. A regression anywhere in that decoding or processing would go unnoticed. I want a test that builds a small synthetic file of this kind and checks the loader's output picture against an independent model of what the whole chain should produce, pixel for pixel.

Today `Expected` turns a `TSensor` into the reference picture. Its first step subtracts the black level and applies the multipliers to every nonzero sample of every colour, using `K.Colors` and `K.RgbMax`, and only then goes on to the matrix and the white-point work. That step suits Bayer and Fuji data. For the three-layer sensor the loader's own chain already yields the final channel values, so the extra scaling would probably be wrong there. I'll add a boolean to `TCamera`, true by default so that every existing test keeps its behaviour. Setting it false skips that loop, and I'll fold the check into the loop condition so nothing else in `Expected` moves.

Then I need a reference model of the sensor's processing that lives in the test, written straight from the arithmetic rather than reusing the loader's code. Otherwise the test would only compare the loader with itself. The chain runs in order: a colour transform that uses the previous pixel as it first came in, sharpening of channel 0 against a separable 1-4-6-4-1 smoothing, clipping each channel to its neighbours (the left neighbour as it was before, the others as they are now), 5×5 noise reduction through small step curves, the output matrix, 4×4 block averages that each lean on the row of blocks below, and a shade correction smoothed right to left, then left to right, then down. Order and in-place updates matter at every stage, so I keep copies (`Before`) only where a stage reads old values.

There are traps in the arithmetic. A plain right shift of a negative value rounds toward minus infinity, while the chain wants rounding toward zero. So I use a small helper for that wherever signed products are shifted, but I keep plain shifts for the squares, cubes and cross products of the colour transform and where the operand is a known non-negative sum. The curves are built from (value, repeat) runs. Past their end they return the last entry plus one, and they mirror for negative inputs. Boundaries matter too: sharpening and noise reduction skip two pixels at each edge, clipping skips one, and the shade correction covers only rows and columns rounded down to multiples of four.

The file itself is built by hand. It starts with the "FOVb" magic and has width and height at 248 and 252. There is a tree of 1024 codes in which code i is the 10 bits of i and stands for the difference 2(i − 512). Each row is bit-packed and padded to a 32-bit word, and the predictors reset at the start of every row. Every sample value is even and the differences are halved, so the encoding is exact. After the rows come a string block with maker and model and a directory tag, so that the loader picks the SD9 settings.

On the expected side, the top-left pixel goes in as zero. I take that to be how the loader treats the first pixel, but it still needs a check against the decoder. The matrix is the fixed one multiplied row by row by 1.179, 1 and 0.713, with the rounding done in float to match the loader's single-precision multiply. Filters are 0, `RgbMax` is 5600, and the output is at full size, not sixteen-bit.

The test should pin down the exact decoded and processed values of a 10×12 image. That size is big enough for every stage to touch interior pixels, including at least one full interior 4×4 block, and small enough to stay fast. If it fails, a per-stage mismatch is easy to bisect because the model is laid out as numbered steps.